Keychain failures are reported as bare integer codes borrowed from another platform's status values. Callers turn them into message text, and the error layer then guesses from substrings in that text whether the keychain is unreachable. That guess is fragile and case-sensitive, and a refusal (-34018) gets the same "start a provider" advice as a missing service. The keychain should report a small, typed set of outcomes. Callers should decide on that outcome instead of on words, so only a store that truly cannot be reached gets the unavailable sentence.

Today `Keychain` declares `enum Status : int` with values such as -25300 and -34018, and `add`, `copy` and `remove` return plain `int`. Above the interface, `KeychainService::keychainMessage` maps each number to a sentence. `SecurityError::keychainError` takes only a string and treats "is not available", "34018" and similar fragments as meaning no keychain. So the deciding information is thrown away and then recovered by matching text. The old test even records that "NOT AVAILABLE" in capitals slips past.

I want the status to be a scoped enum whose members say what callers can act on. Ok and NotFound say something about the contents. NoService, Locked, Denied and Failed say the store could not be asked. The three methods return that type. I leave DuplicateItem out because `add` already replaces an existing item. I am not keeping integers behind the enum, because an `int` return would keep inviting comparisons against magic numbers. In the Secret Service backend, `connectToService`, `unlockDefaultCollection`, `findItems` and `findAccountItems` have to carry `Keychain::Status` instead of `int` and `int*`. A collection that is missing becomes NoService, and one still locked after the prompt becomes Locked.

The error layer has to accept a status together with the step (save, load, delete) and expose it back. Tests then compare the status, not the message. The descriptions users see should keep their current wording, numbers included. Tests should pin that NoService yields the unavailable sentence for every step, that Denied no longer does, and that a missing item and a locked keyring surface as NotFound and Locked.